The Cabrillo column defaults test compares each column field of an empty-settings result with the standard layout one by one. If a new column field is added, the test can miss it. The defaults check should cover every stored column at once, so no field can silently escape it.

Right now the DefaultsAndRanges test builds CabColumns from an empty Settings and compares seven members against standard(): CabSrstPos, CabSRptPos, CabHCallPos, CabRrstPos, CabRRptPos, CabCallLen and CabRptLen. The comparison is only as complete as that hand-written list. If someone adds a column field to CabColumns and forgets to add an EXPECT_EQ here, the default for that field is never checked. I want a whole-object comparison. Adding operator== to CabColumns would also work, but it means maintaining yet another field list. Instead I store both the result and standard() into Settings through CabColumnsStore, then compare the serialized text from IniFormat. That needs the settingsfile header. Any stored field then shows up in the comparison, though probably only the fields CabColumnsStore writes.

One catch is that storing c writes into s, the same Settings the rest of the test keeps using for its field-by-field cases. So I reset s to Settings{} right after the comparison, or the later expectations would run against stored values. The test should pin down that an empty Settings produces exactly the standard layout once serialized.